Several test files and headers no longer match the project's formatting style. Trailing comments in the case table of the TestoVisibile test drift out of column, some `using` declarations are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand. This whitespace-only drift makes later diffs noisy and makes reading harder. These files should match what the formatter produces, and no behaviour should change.

In the TestoVisibile test, the table of cases pairs each input with its visible form and its JSON form. Some rows end with explanatory comments, such as "Windows-1252 è", "a C1 control, well-formed UTF-8" and "a sequence cut short". These comments start in different columns. The rows with longer strings push their comments further right, and the shorter rows sit in narrower columns. When the formatter runs, it aligns consecutive trailing comments to one column, so the file as it stands would be rewritten. The fix is to move those comments into the column already used by the "€, undefined, Ÿ" and surrogate rows. I don't touch the string literals themselves, because the escapes such as \xe8, \\u00e8 and \\xed\\xa0\\x80 are exactly what the test checks.

The same formatter pass affects other files. It reorders `using prova::` declarations alphabetically, rewraps `EXPECT_TRUE(contiene(...))` calls, breaks the Identita case list into one entry per line, and realigns member comments in the document, object and contents structs. Since these are pure whitespace and order changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.